When rows are imported, the request that the import ledger records for a row is not the request that is actually sent. It is built once to compute the ledger key and then rebuilt by the worker that sends it. A row that is held back or taken off a busy lane and sent again is rebuilt again. If any part of a request comes out differently on a rebuild, the ledger describes a request that never left. Each row's request should be built once, recorded, and then sent byte for byte, including when it is sent again.

Today `MakeUpload` turns each converted row into a `TUpload`, a closure over the record that calls one of the six `TDataSync` uploads on whatever client it is given. With a ledger, `RequestKey` runs that closure on the capture client, whose requests are caught before they leave, and keys the ledger entry on the caught url and body. The closure then goes to `TUploadWorkers`, and a worker runs it again on its own client. So the request is built twice: once for the key and once for the wire. A row that comes back as `SessionLost` or `NotSent`, or that `CancelWaiting` takes off a busy lane, keeps its closure and builds a third time when it goes again. The ledger key and the request sent agree only if building is fully repeatable, and nothing in this file ensures that.

I will make the request itself the unit of work. `Prepare` runs the right upload once on the capture client. The caught url and body become the row's stored request, and the ledger key is computed from exactly those bytes. The worker's job then carries that request instead of a closure, and it sends it with a new `TDataSync::SendPrepared`. That method posts the given url and body and judges the reply with `CheckResponse`, as the uploads do.

Another approach the code hints at is to keep the closures and make the capture and the real send share some state. That would still rebuild on every retry. It would also leave the lanes holding opaque functions that the run cannot inspect or hand back. Plain url and body strings are cheap to move, and they can be given back.

The retry paths need care. `CancelWaiting` now returns the whole jobs rather than row numbers, so `takeBackWaiting` can move each request back into its `TPending`. `TDone` also carries the request back, and the `SessionLost`/`NotSent` branch restores it before the row is held. Rows that finish, or that the ledger already knows, clear their request. The worker's send moves into a `Send` helper. The old `TNotMarked` throw becomes a plain branch: when the ledger entry cannot be written, the result is `NotSent` and nothing leaves. `FindSentBefore` uses `Prepare` as well, and it clears url and body before each row. In the run loop, the captured strings are moved out and then explicitly cleared, because moved-from strings are unspecified.

One consequence needs a check. `Prepare` now runs on the capture client even when there is no ledger, because the request has to be caught to be sent at all. So the capture client and its `SetBeforeSend` hook must be set up on that path too, and I still need to confirm that they are. `SendPrepared` also assumes that each upload is exactly one request followed by its verdict. An upload that made two calls, or that judged its reply in some other way, would break here. The header comment will state that assumption.

A test should pin the assumption down for all six uploads: clerk, check-in, payment, train, evaluation and reward. For each reply it should cover success, a known flag such as `EMPLOYEECODE_EXIST`, a `FAIL` with info, and a reply that is not JSON. The test should check three things. The capture hook must fire exactly once. `SendPrepared` on the caught url and body must return the same verdict, `GetLastError` and `LastFailure` as the direct upload. And the server must see the same method, target and body both ways.